Two readers, the node reader and the watch tree, each have their own copy of the getdents64 directory-listing loop. Callers that hold only a name and a d_type must build a throwaway dirent before they can learn an entry's kind. I want one shared listing path and a kind lookup that takes a name and a type directly. That way the copies don't drift apart, and odd workarounds like strncpy into d_name go away.

Today KindOf takes a const dirent&. NodeReader::names has only a stored name and type, so it builds a zeroed dirent and copy_n's the name in. WatchTree::ScanChildren reads raw getdents64 records, so it strncpy's the name into a dirent, truncating at sizeof d_name - 1. The two getdents64 loops differ too. NodeReader casts the buffer to dirent64* and relies on alignas. WatchTree memcpy's the header because its std::vector buffer promises no alignment. I'll change KindOf to take the name and d_type, so none of that scaffolding is needed. enumSubkeys, the one caller that walks a dirent, passes entry->d_name and entry->d_type.

For the loop, I'll add ListEntries. It takes a buffer and size, so each caller keeps its own storage: a stack array in one, the reused listing_ in the other. It reports each non-hidden entry through a std::function and returns false with errno set on failure. It uses the memcpy form, which is correct for either buffer. It retries on EINTR. Each caller keeps its own failure handling: close and clear in one, NoteFailure(key, errno) in the other. A test should check that hidden names, including "." and "..", are left out, that DT_UNKNOWN entries fall back to fstatat, and that a read error returns false.